The benchmark's cli group measures only a single get, a single put and process startup. It says nothing about two things users now care about. The first is how much time chaining commands on one opening saves on a board that restarts whenever its port is opened. The second is how much memory cat holds compared with get. I want both measured and reported. Each should be selectable on its own through --only, as cli-chain and cli-cat, and both should also run under plain cli. The help text and the header comment should list them.

Today main sets three flags on the CliBenchGroups value from --only. Each is true when "cli" or its own sub-name (cli-get, cli-put, cli-startup) is in the groups. It calls benchCli only if at least one flag is set and group("cli") agrees. The help string for --only and the comment at the top of the file both list those three sub-names. The new measurements live in the benchmark file, as a chain benchmark against an emulator started with --boot-on-open and a cat memory benchmark, behind two new members, chain and catMemory. This file only has to wire them to names a user can type.

I follow the existing pattern rather than inventing a separate group. Each new flag is true when "cli" is named or when its own name is named, "cli-chain" and "cli-cat". Plain cli still turns on everything, and the sub-names let someone run the slow chain runs or the memory sampling alone. The guard before benchCli has to grow to include both new flags. Otherwise "--only cli-chain" would set chain and then skip the call entirely. Both the option's help text and the header comment must list cli-chain and cli-cat, so the documented names match what is parsed.

A test, or a manual check, should confirm three things. "--only cli-chain" alone reaches benchCli with only chain set. "--only cli-cat" likewise sets only catMemory. "--only cli" sets all five flags. Whether the defaults still include the cli group when --only is absent depends on how groups is filled earlier, and probably needs no change here.